On Linux the interface source cannot tell its owner when links or IPv4 addresses come, go or change, so the list only catches up when something else makes it re-read. It should be told as soon as the kernel reports a change, without polling and without ever blocking the window. A burst of hundreds of links should cost one rebuild, not hundreds. Two related faults should also go. An interface whose name is not valid UTF-8 must still find its own sysfs directory. Rebuilding the list with a thousand links should not spend most of its time reading sysfs, because the list shows only names.

Today `NetlinkInterfaceSource` only answers requests. `exchangeOnce` sends on `fd_` and walks each received datagram in a loop of its own. That loop matches `nlmsg_seq`, stops at `NLMSG_DONE` and treats `NLMSG_ERROR` as an acknowledgement or a failure. Nothing listens for the kernel's own announcements, so `watch` has no real implementation here. Link names go through `QString` as soon as they are parsed: `sysfsDir` takes a `QString` and converts it back with `toUtf8()`. A name holding bytes that are not UTF-8 comes back with replacement characters, so its path under /sys/class/net is wrong. Also, `interfaceTable` calls `linkRow` with `full` set to true, so every row reads sysfs for the speed, and every Ethernet row also for the wireless check.

For notifications I want a second netlink socket bound to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`. I won't subscribe `fd_` itself. If notifications shared the request socket they would mix with dump replies, and the sequence filtering in `exchangeOnce` would then be discarding traffic that matters. The request socket also does blocking reads, while the notification socket has to be `SOCK_NONBLOCK` and watched by a `QSocketNotifier` so the event loop wakes it. `openEvents` creates the socket, `closeEvents` tears it down, the destructor calls `closeEvents`, and `watch` with an empty callback also closes it.

`readEvents` reads until `EAGAIN`/`EWOULDBLOCK` and calls `onChanged_` at most once. That turns a burst into one rebuild per turn of the event loop. It keeps only datagrams with `nl_pid == 0`, which come from the kernel. Within those, it counts a change only if `NetlinkMessages::changes` finds a link or IPv4 address message it can decode. `EINTR` retries. `ENOBUFS` means the kernel dropped notifications, so what they said is unknown and I report a change to force a full re-read. Any other error means the socket is broken, so I open a new one and report a change, since anything that happened in between was missed. The catch is that the notifier emitting `activated` is the one I would be destroying. So I disable it, release it to `deleteLater`, and only then run `closeEvents` and `openEvents`.

Notifications and replies both need the same message walk, so I'll move it into `NetlinkMessages`. `messageAt` checks the header length against the bytes left in the datagram. `readReply` handles sequence, done and error and reports Done, Failed or More. `changes` picks out RTM_NEWLINK/DELLINK and AF_INET RTM_NEWADDR/DELADDR. `exchangeOnce` then reduces to mapping the reply: Failed gives KernelError, and Done gives Ok unless the datagram was damaged. The local `align4` leaves this file.

For names, `parseLink` will keep the kernel's bytes in a `QByteArray`. `linkRow` stores those bytes in `name` and derives `description` with `QString::fromUtf8`, so only the displayed text gets U+FFFD. `sysfsDir` takes the bytes directly and still rejects an empty name, ".", ".." or anything containing '/'. `interfaceTable` passes `full = false`. Whatever calls `interfaceRow` for detail still gets speed and type from sysfs. Other users of `Link::name` probably need a look now that it is no longer a `QString`.

Tests should build datagrams by hand. They need to cover names that are not UTF-8 surviving as raw bytes, and a message whose length claims more bytes than the datagram holds, which must stop the walk rather than read past the end. They also need a datagram cut short mid-message, and a reply with a stale sequence that must be skipped before the real one. An error code of zero must count as an acknowledgement only outside a dump. Finally, `changes` should be checked to classify new and gone links and IPv4 address messages, and to ignore address messages of other families.